The event store hands back every row as a loose string-keyed map, so callers have to look up columns such as "eventId", "description" or "end" by their SQL names. A mistyped key only fails at runtime, and goals carry their state as the strings "0"/"1". Callers, and the UI editing tests, should instead get typed events and goals with named fields and an explicit goal state.

Right now EventStore::read takes a list of column keys (kEventKeys, kGoalKeys), sorts them, and builds one Record per row, so allEvents returns Records. Every caller then writes things like r.at("eventId") or stored[0].at("end"). The names leak the database schema, such as "actor" and "location" for people and place, and a wrong key throws or silently yields nothing. Goals are queried with goals("0") and goals("1"), which are magic strings. I want allEvents and eventsStartingBetween to return std::vector<Event>, goals to take GoalState, and read to become a template that takes a row converter. eventOf and goalOf each read columns by position, which matches the SELECT order. A NULL column reads as an empty string, as a missing key used to.

The SQL and table layout stay as they are. Only the C++ surface changes, so stored data is unaffected. The callers need updating too: free-slot rows become SlotRow holding an optional Event, EventDraft's time fields get plain names, and these editing tests switch to stored.front().description, r.id and stored[0].end. The store tests should check that a full Event round-trips equal to what was inserted, that the range query still excludes its upper bound, and that goal state survives an update from Open to Achieved.